The waveform analysis keeps a large buffer of leading samples, tens of MB of fresh memory that is filled on the scoring thread. Today it uses ordinary small pages, so filling it costs many page faults and TLB pressure. Back it with huge pages where the platform allows, and fall back cleanly where it does not.

In `analyze`, `held` is a plain `std::vector<float>`. It is reserved up front from the probed duration plus `BLOCK_SAMPLES`, capped at `WAVEFORM_SAMPLE_CAP`, and then filled as blocks are decoded. That is a big, freshly touched allocation on the same thread that scores, so faulting in small pages and missing the TLB probably show up as real cost. I can change only the allocator type and keep the vector interface. The reserve logic, the cap and the code that reads `held` stay the same, and the growth behaviour is unchanged. I don't need a separate buffer class.

I will use `platform::HugePageAllocator<float>` from `platform/huge_page_allocator.hpp`. It still needs a check that it falls back to normal allocation when huge pages are unavailable, and that it meets the standard allocator requirements: rebind, equality, and deallocate with the same size. Any code that takes `held` as a `std::vector<float>&`, or copies it into one, has to be adjusted or given a span. A test should run analysis on a long input and confirm the waveform output is identical with and without huge pages. It should cover both the short case and the case at the cap.